Several of the library's dialogs, including the address dialog and both address search dialogs, each keep their own private copy of the same helper. It places a button with the library's control id and turns ids 1 and 2 into OK and Cancel and the help command into the help button. Each also keeps its own copy of the help command number 32773, and some places use the bare literal. These copies can drift apart. The button mapping and the help command value should each live in exactly one place that all dialogs share, with no change in how any dialog looks or behaves.

Right now this file declares kHelpCommand = 32773 and an AddButton in its anonymous namespace. AddButton maps id 1 to wxID_OK, id 2 to wxID_CANCEL and the help command to wxID_HELP, and passes every other id through. It then adds a wxButton to the row with wxALL and a border of 3. CDlgAdr::Build splits its button list into two rows at buttons.size() / 2 and adds them through this helper. The address search dialog and its V2 variant carry the same code word for word. CDlgAdrV2 writes 32773 literally, FieldsDeliverable's cmdHelp defaults to 32773, and CVxtDialog binds its help menu command to WxCommandId(32773). That makes one meaning with many spellings.

I'll put the constant next to FieldsDeliverable as an inline constexpr kLibraryHelpCommand, because that header already names the library's command ids. cmdHelp and the CVxtDialog binding will both refer to it. The button helper moves beside AddToolTips in the shared dialog-behaviour header as AddDialogButton, since that header already describes what every library dialog does alike. Because it includes the fields header, dialogs get the constant without another include. A template or a wrapper class would be heavier than the problem calls for. The helper has to drop out of the anonymous namespace so it has external linkage. Otherwise each file's local definition would sit beside the shared declaration as another copy that can drift apart. So every file that has its own copy has to be cleaned up in the same change.

Behaviour must stay identical. The id mapping, the border and the row split do not change. This file's own ids are untouched, and IDC_STANDORT = 4 stays a plain pass-through id. A test should build each affected dialog and check three things. There should be buttons with wxID_OK, wxID_CANCEL and wxID_HELP where ids 1, 2 and 32773 were given. Other ids should keep their values. Pressing the help button or sending the help menu command should still reach OnHelpCommand.